Splitting an IFC model into per-part pieces works out each batch's selection of entities twice: once while measuring part sizes to check free space, and again while writing. On models with many small parts that repeated marking is wasted time. Writing should reuse the selection from the sizing pass wherever that is cheap, keep extra memory bounded by a small fraction of the model size, and produce exactly the same pieces as today.

Today split_ifc walks the batches from last to first, calling mark_batch and part_sizes for each, summing into total and bailing out with no_space once it exceeds room. The writing loop then goes forward and calls mark_batch again for every batch except the first. Batch 0 is skipped only because it was the last one marked, so its marks are still live. Every other batch pays for marking twice. I want to snapshot a batch's marks after sizing and restore them before writing. That needs BatchMarks to report how many entities are marked, save the marked entities with their mark words, and restore such a snapshot. Restore has to clear whatever is marked at that moment, clearing both marks and touched, so the result matches what mark_batch would have produced.

Snapshotting everything could cost as much memory as a full marks array per batch, so I cap the total kept entities at model.size() / 16. Each batch is saved only if its marked_count still fits the remaining budget. Small batches get reused, and large ones fall back to marking again. Batch 0 is never saved, since the loop breaks after sizing it and its marks are already current. It breaks only after the no_space check, so failures behave as before. Each saved entry is reset once it is restored to free its memory early. A test should check that the pieces and sizes are identical with the budget exhausted, partly used, and ample. It should cover a mix of restored and re-marked batches and a single-batch model.